The source files in the tool's code are formatted to an older, wider style. Many statements run well past the width we now want. Short functions, one-line lambdas and `case` labels are crammed onto single lines. Long string concatenations for error messages are hard to read in side-by-side review. The job inspector should be brought in line with the narrower layout, as the other tool sources are. Nothing the program prints, returns or throws may change: every message, JSON field and preview file must stay exactly as it is.

The job inspector does several things. It checks the structure of a parsed job in check_structure. It turns each command into JSON in command_json. It assembles panel canvases in card_sides, renders an RGB preview, writes PNG files per panel and overlay, and reports through inspect_job. Its logic is fine. Its layout is the problem. Lines such as the panel-bounds fault messages, the write_previews folder error and the final ToolError in inspect_job run far past a comfortable width. panel_index puts each `case` and its `return` on one line, and positive_count is a one-line function body. Several visitor lambdas in command_json squeeze two assignments joined by a comma onto the lambda's own line.

The need is consistency. The other tool sources, including the manifest parser, the output file code and the side decoder, are being rewrapped to the same narrower limit, with cases and short functions broken out. This file has to follow, or it will stand out. It would also probably fail whatever formatting check the project runs. I will let the formatter produce the layout rather than hand-wrap it, so the result is reproducible and a later run leaves it untouched.

I am choosing a purely mechanical reformat over tidying the code while I am in it. For example, I could turn the comma-joined assignments in command_json's lambdas into separate statements, or add braces to the ifs that now wrap onto a second line. Doing either would mix semantic edits into a change that reviewers should be able to skim as whitespace only. The comma operator there still evaluates left to right and sets both keys, so keeping it is correct. The braceless `if (...)` followed by an indented `return` on the next line is a readability hazard for later edits, but it behaves exactly as before.

The edge cases to watch are inside string literals and expressions the formatter splits. The fault texts, such as "panel lines within 656 columns (column ", "panel lines within 1024 lines (first line " and "malformed job at offset ", are broken only between `+` operands, never inside a literal. So the concatenated strings stay byte-for-byte identical. The canvas copy in card_sides, the light-times-remaining-black mix in preview, the inverted grey panels, and the overlay grey vector initialised to 0 or 255 are only rewrapped. Their operators and operands keep their order. The long condition in the overlay-area check is regrouped across lines, but it is the same chain of `||` terms.

Nothing else in this file needs to change. The formatter configuration itself, and the sibling sources it applies to, move alongside this file. I should confirm that the configuration really disallows short case labels and short functions on a single line, since that is what splits panel_index and positive_count. Otherwise the next formatter run will fight this layout.

For testing, the pin is that behaviour is unchanged. The existing tests of the inspector should pass untouched. Those cover the human-readable summary line, the JSON document with its "commands", "error" and "valid" fields, the structural fault messages and the written preview file names. A formatter check over the file should then report no differences. Beyond that, it is worth comparing the compiled output, or at least the inspector's output on a valid job and a malformed one, before and after. That would catch an accidental edit hiding in the whitespace.